The marking queries (isThereAmarking, FindMarkingStart, isinmarking) are declared in the text-walk header, next to the scan-position walkers, although they concern the window's selection state. This is part of moving window-level code into its own layer. The marking declarations should live with the other window code so that each header states one concern. Existing includers must still see them and keep compiling.

Today this header declares the marking queries next to the text-walk functions that advance the scan position from MarkStart. isThereAmarking reports whether Anchor and Cursor differ. FindMarkingStart orders the two ends into MarkStart and MarkEnd and works out TableMarking, BlockMarking and the marked columns. isinmarking tests a single cell. All three work on the window's selection. The other window code is moving under a window directory (document_window, edit_state, application, app_settings), and these declarations belong there too, in a window marking header.

I include that header here instead of dropping the declarations outright. The walkers read MarkStart and probably depend on FindMarkingStart having run first, so callers that include only this header keep getting the marking queries. The comments move with the declarations unchanged. The forward declaration of TMDIChild stays because the walkers still need it. I still need to look at where the definitions live and confirm the new header is listed in the build. A full rebuild is the test: every existing user must still compile and link, and there is no change in behaviour to pin down.